The percentage readout in the main window's control bar does not reliably show its widest figure. At small window sizes, or in the Chinese interface, the bar's layout can squeeze the label so that "100%" gets clipped. The label also changes width as the figure goes from two digits to three, which nudges the controls beside it. I want the label to always show "100%" whole, at 800×600 and at the smallest size the window allows, in both English and Chinese. I also want its width to stay the same whatever figure it shows. This is a visible glitch during everyday use.

The progress label in the control bar comes from the interface definition. The bar's layout is free to give it as little width as the bar's other contents leave over. Nothing reserves room for the longest text the label can hold, which is "100%". When the window shrinks, or a long video name competes for space, the label can end up narrower than that text. Its width also follows its current text, so going from "00%" to "100%" moves its neighbours.

I'll fix this where the label is set up, in the ViewController constructor, by giving it a minimum width measured from its own font. Hard-coding a pixel width would break with a different font, DPI or translation. A size policy tweak alone would not guarantee room for the three-digit figure. The measurement must come after `ensurePolished`, so that the font is the one actually used. I'll take the larger of `horizontalAdvance` and `boundingRect().right()` for "100%", because the last glyph's ink can extend past its advance. I'll round up and add a pixel on each side for rounding. Setting a fixed minimum also keeps the width steady as the text changes.

The test needs to cover both languages, because the interface definition is translated. For each locale I'll install the translator and rebuild the window. I'll set a long video name so the bar is crowded. Then, at 800×600 and at 1×1 (which the window clamps to its minimum), I'll show "00%" and "100%". For each case I'll check three things: the bar does not exceed the window, the label is at least the ceiling of the same measured width, and the label's right edge stays inside the bar's contents rect. I still need to confirm that the window's minimum size actually leaves room for this. Saving optional screenshots, driven by an environment variable, will let someone check the result by eye.